Everything in the game shell lives in one flat folder, game/shell, which mixes boards, transitions, layouts, sound, controls, profiles, app wiring and test helpers. The code should be split into subfolders by concern, with the test fixtures kept apart from game code, so the tree is easier to navigate and maintain.

This test file covers board switching: the first board, a board loaded at once behind a transition, a board loaded on the loading thread behind the loading screen, focus with a dialog open, and switches asked for mid-switch. It pulls six headers from game/shell. Once the headers move, that fails to compile. BoardTransformer now belongs under game/transitions. GameBase and LoadingScreen go under game/boards, GuiLayout under game/layouts and MusicPlaylist under game/sound. GameAppFixture is test support, so it goes under tests/game/support, not beside shipped code.

This file needs only its include paths changed. I sort them alphabetically, so the tests/ path falls after platform/ and before widgets/. No test logic changes. Every other includer must be updated the same way, including files that use bare relative includes such as "GameAppFixture.h". The build lists and include roots probably need a look so that "tests/..." resolves. A clean full build plus the existing tests passing unchanged is the check.